When a sheet paints its own parts on screen, the legend box is never drawn. The header and notes are also rescaled as if the page were paper. The screen should show the legend, and show the header and notes exactly as the sheet lays them out. Printing should look the same as it does now.

Every `PageSource` is built by position today. In this print-side `paint`, the order is state, cells, header, legend, notes, number step, surface. The screen path in `paintSheetParts` passes `nullptr` for the legend, so the screen never gets one. In `Painter`, `header` always divides by `viewScale`, and `notes` always lifts 75 % layouts to 100 %. That is right for paper but wrong for a box that already stands at the view scale on screen. I will make both adjustments apply only when `paper_` is set, and have the screen path pass `&sheet.legend`.

I also want to move `legend` after `notes` in the struct, so the header and notes share one comment about scale. Positional initialisers would then depend on that order, so every call site switches to designated initialisers that name each field. This file included, they must follow the new declaration order, or the compiler rejects them. This file passes the same values as before, so the print output should be unchanged. Tests should check three things: printed pages match what they were; the screen shows the legend; and on screen the header and notes stay at view scale rather than being enlarged.